When `kavo admin restore` fails to write a file, it prints only the bare system error. An example is "Error: Not a directory (os error 20)". Nothing says which file could not be written. The same happens to a backup under a file-size limit or a full disk. The message should name the file, as it appears under the data folder, and put the system cause beneath it. A failed restore must still leave the data folder exactly as it was, with nothing left over.

Today the restore builds its `kavo_guardian::Unpacker` from the ciphertext size and the fresh folder only. When a write fails, the system error comes up as the top and only message. The user sees "Not a directory (os error 20)" and has to guess which entry collided. Backup has the same problem: package writes and sidecar writes pass `out.write` errors straight through.

I want the error to name the file in the place the user knows. For restore that is `data/…`, not the temporary fresh folder the unpacker actually writes into. So the unpacker takes an optional folder to show, and restore passes `data_dir`. Error context then gives "无法写入 data/a/b" as the top line and the system error under "Caused by:". Without a shown folder, the name is the real path under the target.

Rewriting paths in the caller after the fact would be the alternative, but it is fragile. The unpacker already knows the record's relative name at the point of failure, so it should attach the context there. On the backup side, a small `unwritten` helper wraps package and sidecar failures as "无法写入备份包 …" or "无法写入校验文件 …". The temporary still goes, so no cut package remains.

The tests need to pin several things. The existing clash test should expect the new two-part message. A new large test sets `max_file_size` to `kChunk` and restores a package whose largest file exceeds it. It expects "无法写入 data/episodes/big.jsonl" over "File too large (os error 27)", an unchanged data tree (including a file edited since the backup), and no restore leftovers. Running the same restore without the limit must then succeed, which shows the package itself was fine. The unpack unit test should check both forms of the name.